The storage search tests still refer to the mail types through the old `provider` namespace: `provider::Header`, `provider::AccountId` and the rest. Those types now belong in a `mail` namespace, and the test code should name them that way so it matches the rest of the storage code and its helpers. The same tests also have single-statement loop bodies written without braces, which is against the project's bracing style. The outcome wanted is that this file compiles against the renamed types and follows the bracing rule. No test should behave differently.

The search test fixture builds its corpus in `SetUp` as a `std::vector<provider::Header>`. Each entry comes from `make_header` with a UID and a subject taken from `k_subjects`, and the vector is handed to `sync_headers`. The `found` helper calls `search_headers` and walks `result.value_or(std::vector<provider::Header> {})` to collect UIDs. The individual tests also name `provider::Header`: the same-words test, the clamped-limit test, and the two body tests that keep a `provider::Header const message`.

The shared testing helpers are moving to `mail::Header`, `mail::AccountId`, `mail::Uid` and the other `mail::` types. That covers `make_header`, `sync_headers` and `plan_batch`. After that move, this file no longer agrees on types with the helpers it calls. The fix is to rename every `provider::` qualifier here to `mail::`. I prefer the rename to a namespace alias or a using-declaration kept only in the test. An alias would keep the old name alive and hide that the types have moved, and the other test and benchmark files are being renamed outright anyway.

In the same pass I add braces to every single-statement loop in the file. These are the loop that fills headers in `SetUp` and the loop in `found` that inserts UIDs. They also include the braced-list loop in `TermsReadAsTheSameWordsFindWhatEachFinds`, the two loops in `QueryPastItsBoundsIsRefusedBeforeTheEngine` that build `within` and the 100 MB `many_terms` string, and the bulk loop in `LimitIsClamped`. The sibling files get the same bracing in this change, so doing it here keeps the style consistent.

The braced-list loop needs care. Its range is a `std::vector<std::pair<std::uint32_t, std::string>>` initializer that spans several lines and ends in `})`. The opening brace of the body goes right after that closing parenthesis, and the closing brace aligns with the `for`. That keeps `sync_headers(headers)` outside the loop body, as it is now. In `found`, the `value_or` fallback must change to `std::vector<mail::Header>` as well, not only the loop variable. If it stays on the old type, the fallback and the result's value type no longer match.

I leave the logic alone. The queries, the UIDs (the 21 to 26 word cases, 100 up to 249 in bulk, 3 for the body tests), the limits passed to `found`, and the checks on `k_max_search_terms` and `k_max_search_characters` all stay as they are. The edits are types and braces only. I still need to search the project for any remaining `provider::` references to these types. I also need to confirm the header defining `mail::Header` is the one these tests include. The benchmark's `k_account` and the message-pages test are already moving to `mail::` in this change.

No new test is needed. The existing ones are what pin this down: they must compile against the `mail::` types and still return the same UID sets. Cases that need to stay unchanged include the refusal of over-long queries before the engine runs, the clamping of the limit to 100 when 1000 is asked for, and `zebra` still being found in a body that holds a NUL. If any of them fails, the rename or a moved brace has changed behaviour by mistake.